Opening a WAD's details by a name spelled in a different letter case than the library knows (for example "alpha" for "Alpha") does not find the WAD's file. The catalog should treat a WAD as the same WAD in every letter case and read the file under the spelling the library holds.

Right now CatalogReader::Get checks that the name is a safe path element and then calls wads::Load on paths_.WADFile(name). That builds a path straight from the caller's spelling. On a case-sensitive file system, "alpha" points at a file that does not exist when the library stores "Alpha.toml". The wad manager and the field-editing path are moving to wads::FindWADFile. It checks the name, looks up the known spelling and resolves the file in the WADs directory. If nothing exists yet, it falls back to the path for the known spelling. The catalog reader should use the same lookup so all readers agree.

I keep the IsSafePathElement guard and its error message, and I need wads/library.h. A FindWADFile failure is passed through as is, so a resolve error other than not-exist, or a failed spelling lookup, surfaces to the caller. A test should probably check that Get in mixed case returns the metadata of the known-spelling file.